Address lookups take the port as a 32-bit number, so a port above 65535 gets wrapped round by the resolver and lands on some other real port. Connections and sessions can then reach an unintended service. Such ports should resolve to nothing and fail the way an unknown service does.

Today Resolve formats request->port with "%u" into a small buffer and passes it as the service to getaddrinfo. The resolver takes a numeric service larger than 16 bits modulo 2^16. So a port of listener port plus 65536 quietly names the listener's own port. The u32 port in RTNetAddressInfoFetch's signature lets such values through, and the session's port check apparently accepts them too. I could reject the value earlier, at fetch time or in each caller. But the header promises that the answer arrives through the callback, and returning NO_MEM here would be wrong. So I make Resolve skip getaddrinfo when the port exceeds 65535 and use EAI_SERVICE as the code. That value goes through ErrorOfResolver exactly like the resolver's own answer for an unknown service. I will also add a named kPortMax and update the header comment so callers know to expect NOT_FOUND.

Tests should pin this from both users. A TCP transport opened at the listener port plus 65536 must close without becoming ready, and the listener must see no connection. A datagram session pointed at the same kind of port must end up idle with no error code, a reconnect scheduled, and no packet reaching the server.